The start-up warm-up runs on background threads and uses the application object, yet nothing makes it finish before that object goes away. Early exits (--help, a bad option, forwarding URLs to a running instance) can therefore tear down the application under it. Start-up needs to end cleanly on every path.

Today warmUpInBackground() starts its work on QThreadPool::globalInstance() right after QApplication is built, before parseAppOptions runs. Parsing can end the process with exit() on --help or a bad option, and main can return early when startup.forwarded is set. On those paths nothing waits for the pool, so work that uses the application object may still be running while it is destroyed. The test has to call waitForDone on the global pool itself.

I want the work's lifetime bound to a scope. The plan is a non-copyable object that owns its own QThreadPool, so its destructor waits for just this work and not for anything else on the global pool. In main it goes after the QApplication, so it is destroyed first, and after option parsing, so exit() never runs while it is alive. The header comment should state both rules. The test should build the object in an inner scope, do the main thread's own first uses inside it, and after the scope check the cache value and that the warm-up connection is gone.